When the configured news server never answers at startup, the splash screen goes blank and stops responding. The window is not redrawn while the server check runs, nor before each retry. The Exit link does nothing until every attempt has failed. The last error box also drops the reason and reads only "Error - " before the connection advice. The splash should stay drawn throughout and Exit should end the program at once, even mid-check. The Options link should wait until the check is over. Every error box, including the final one, should state the timeout reason.

Today, when the server check fails, the splash shows three boxes that read "Error - " plus the timed-out text. The fourth box carries the connection advice, but the reason is gone: the existing test even asserts "Error - " + kCrLf + kCrLf + kConnectionText. That pins a defect rather than a behaviour anyone wants. The last box is the one the user acts on, so it should begin with the same timed-out reason as the others and then add the blank line and kConnectionText.

The larger problem is that a silent server (GROUP silenced) freezes the splash. The check probably blocks the GUI thread while it waits on the socket, so no paint events arrive and no link clicks are handled. From the user's side this looks like a hung program. The only escape is to sit through every timeout, and there is no way to quit early.

I want the event loop to keep turning while the check waits. That way the form repaints and Label2's linkActivated can reach its handler. Scattering processEvents calls through the check code is the tempting shortcut, but it gives no guarantee that paints happen before the first check or between retries. It also makes re-entrancy easy to get wrong. Waiting in a way that lets queued events run, with the form shown and drawn before the first attempt and again before each retry, is cleaner. Whatever form the wait takes, the handlers must cope with being reached mid-check.

Re-entrancy is the main edge case. If Exit is clicked during the first check, the program must end and nothing else may follow: no error boxes, no options form, and bDone must stay false. The Options link (Label3) is the other risk, since opening the options form while a check is still in flight would race with it. Label3 should therefore be disabled for the duration of the check and re-enabled afterwards. I also need to confirm that frmSplash::Run returns cleanly once Exit has requested the quit, rather than carrying on into the retry loop. The code around QuitRequested and the retry count still needs a look for that.

The tests need to pin these behaviours down without timing guesses.

- **Painting:** a small event filter that counts QEvent::Paint on the splash, paired with RecordingPlatform's onCall hook, records the paint count each time a warning box appears. The first count must be above zero, and the second and third must each exceed the one before, which proves the form was redrawn before each retry.
- **Error text:** the same test checks that there are exactly four boxes and that each starts with "Error - " + kTimedOut. It also checks that the last ends with the connection text, that the options form is shown once, and that cancelling it leaves QuitRequested set.
- **Exit mid-check:** a second test uses a QTimer::singleShot at 100 ms to snapshot the box count and Label3's enabled state, then emits Label2->linkActivated. It expects no boxes yet and Label3 disabled. It also expects QuitRequested set, the platform calls to be exactly "endProgram", the options form never shown, and bDone false.

This file also gains the QTimer include for the second test. The existing TimesOut case in the earlier table test changes so that its fourth expected string is timeOut + kCrLf + kCrLf + kConnectionText, matching the corrected message.